A table with very many empty rows costs far more memory than it needs to. Each row with no cells is still stored as a record and still takes 16 bits in the row index. The whole index of distances sits in one growing block, so while it grows it can be held twice at its largest size. Rows without cells should cost next to nothing, and the row index should grow without ever being copied. Reading an empty row must still return an ordinary empty row, and rows with cells must behave exactly as they do today.

Today AddRow places every row, even one with no cells, as a record of key, shape and header in the chunks. IndexRowLocked then enters its location into row_offsets_, one MemoryBlock of 16-bit distances, each measured from its block's first location. When rows spread too far apart, the block keeps whole 32-bit locations in wide_locations_ instead. A log of blank lines therefore pays for a stored record plus two bytes a row. Because row_offsets_ is one contiguous block, growing it means reallocating, and at its largest it can exist twice in memory at once.

My plan is for an empty row to store no bytes at all. Its distance or wide location alone will mark it as empty: 0xFFFF as a distance, 0xFFFFFFFF as a location, which can never be a record's because it would be the end of a chunk. Reading such a row gives a fixed two-byte empty shape. Since 0xFFFF is now taken, kLongestDistance drops to 0xFFFE. An empty row still needs a location that sits in order with its neighbours, so I add NextLocationLocked for the spot where the next stored row would start. IndexRowLocked gains an `empty` flag. A block whose rows are all empty so far is marked kEmptyBlock and has no distances at all. I am replacing row_offsets_ with offset_pages_: pages of 16384 rows that never move, each allocated only when a row with cells first needs it. RowOffsets and BlockOffsetsLocked give access to a row's distance within its page. I chose fixed pages over a smarter-growing single block because pages are never copied. The destructor has to free them.

The edge cases are a block that turns from empty to narrow or wide partway through, and an empty row coming before the first chunk exists, where the location is 0. Running out of memory while taking a page must leave the store unchanged. Tests should check mixed empty and filled rows across block and page boundaries, empty rows at the very start, a block where the first filled row follows many empty ones, and memory use for a million empty rows.